A new user has no way to learn where the program keeps its data files. The first-start information window and the About box should both show the data folder, so that people can find, back up or move their files without having to hunt for them.

Today Information only holds a reference to the UserInterface and the visited flags. It knows the fixed text and the labels, but nothing about the data folder, so the window built from it cannot show the folder. Whoever creates Information already has the folder, probably from MainWindow::dataFolder, which returns program_.workDir(). I'll pass it in through the constructor and store it as a QString moved into a member. Giving Information a UI callback for it would be extra plumbing for a value that never changes while the window is open. The constructor now takes two arguments and is no longer explicit, so every place that builds an Information needs updating, and those still need a look.

The wording lives in a const dataFolderText() on the model, so it can be tested without a window. A test should check that the folder string appears in that text. A long or empty path deserves thought: the window's read-only edit wraps anywhere and scrolls, but Information itself does nothing special with an empty folder.